This bench program carries its own private copies of two helpers. One runs the window's events until a condition holds or a time limit passes. The other counts how often a piece of text occurs. Other benches need the same two. They should come from one shared bench place, so every bench waits and counts the same way and a fix reaches all of them at once.

Inside the anonymous namespace, run_until starts a 5 ms QTimer so processEvents with WaitForMoreEvents keeps waking. It loops until done() is true and returns the elapsed milliseconds, or -1 once ms is exceeded. count_of finds each occurrence of the needle, moving one position past each match, so overlapping matches count too. Neither one is tied to this file. pane_text is the only helper here that is really local, because it reads this window's pane model, so it stays.

I'll pull run_until and count_of out into a shared bench events header and include it beside bench_scratch.h. The callers in this file keep using the same names. The shared versions must keep the same semantics: -1 on timeout, the wake timer, and counting overlapping matches. Otherwise the "good cycle" and line counts here would quietly change. The QTimer, QElapsedTimer and std::function includes this file may no longer need still need a look. A build of the bench and one run are enough to confirm nothing moved.